The window shell currently takes the whole program root by reference. It reaches into it through a dozen accessors and listens to signals declared on the root itself. As a result, the window layer includes the root's header and depends on everything the root owns, and anything that wants the program's notices has to hold the root. I want the windows to depend only on the services and actions they actually use, and the start-up, shutdown and user-notice signals to come from something smaller than the root. Behaviour must stay the same, including the rule that a save failure after the user's close goes to a dialog only when someone listens.

Today Program is both the owner of every service and the object that announces things. It declares the lifecycle signals (listenersReady, loaded, startupTailFinished, shuttingDown, savingSettings, finished), devicesMissing, callWayChanged, and the three notice signals informationRequested, errorRequested and messageBoxRequested, plus saveFailed. Its connect functions forward over a dozen service signals into those signals on this. WindowShell holds a Program&, calls accessors such as messages(), security() and mediaSession(), and connects to &Program::… signals. The binary's run function does the same for finished and devicesMissing. The shell therefore sees the whole root, and the root's header is the only way to get its events.

I plan to move the signals into a separate QObject, ProgramEvents, that Program owns by value as m_events. The forwarding connects then target &m_events with &ProgramEvents::…, and every emit in start, networkStart, initializeEngines, onStartupTick, requestClose, shutdown and the call-way lambdas becomes emit m_events.…. The signals keep their names and arguments, so listeners only change the sender object.

For the windows, I considered narrowing Program's accessors or giving WindowShell an abstract interface. Both would keep the shell tied to a QObject root. Instead, face() returns a ProgramFace value. It holds references to the events, options, settings, log and each service the windows show, and callables for start, requestClose, shutdown, prepareMessageClient, profilePath and the listen port. WindowShell takes that by value and moves it into m_program, so its member reads become field reads. Program keeps its accessors and parts() for tests and the benchmark, and gains events(). ProgramOptions moves to its own header so the shell can include it without Program.h. One catch is that frmMain::closeRequested connected straight to &Program::requestClose, a slot on the root. Through the face it must become a lambda on the shell that calls m_program.requestClose(), which also drops the bool result just as the signal connection did. In the path finder's adopt callback I'll call m_security->adopt directly rather than going through listener(), which probably needs that method on SecurityService checked or added.

The subtle part is reportSaveFailure. It used isSignalConnected(QMetaMethod::fromSignal(&Program::saveFailed)) to choose between a dialog and a terminal line. Once the signal lives on another object, Program can't ask that, because isSignalConnected is protected. So ProgramEvents needs a public saveFailureHeard() that performs the same check on itself, and the QMetaMethod include goes away here. The condition stays m_userClosed && heard. Otherwise the message goes to qWarning, so a headless test still gets the terminal line.

The references in the face live as long as Program does. In run, the shell is declared after the program, so it is destroyed first, which is fine. Tests that build a face should follow the same ordering. Queued connections to events.finished behave as before, since the emitting object is still alive through shutdown.

A test should check three things. A service notice, for example a SecurityService notice or ScreenShare problem, arrives on events().informationRequested. Start emits listenersReady, loaded and, with a call address, startupTailFinished on events(). A save failure after a user close goes to events().saveFailed only when something is connected, and to the terminal when nothing is. A build check that WindowShell compiles without including Program.h confirms the split itself.